Writing a record's EDF+ file, and handling Holter recordings along the way, is duplicated in the test helper and in the CLI export command. The two copies already differ in how they find the Holter file and report failures. Exporting one record should behave the same wherever it is triggered.

Today TestEdfExport::exportRecord builds an EdfRecordingSource and branches on CheckType::Holter. It loads a HolterReport from dir joined with the serial and time, calls fromHolter or fromRecord, and then EdfWriter::write. When the load fails it returns false without setting *error. The CLI command repeats the same sequence, except that it resolves the file through HolterReportDocument::recordingPath and the settings' dataDirectory, and it reports a message. Because the two copies drift like this, the test may not exercise the path users actually get. I am moving the Holter loading into fromRecord itself, using recordingPath and setting *error. I am also adding a writeFile that chains fromRecord and EdfWriter::write. The CLI and the test both reduce to a single call.

I am keeping fromHolter public, because a review that already has a loaded HolterReport should not read it again. The test helper now depends on settingsFromConfig().dataDirectory to locate Holter files rather than on its own dir, so its fixtures probably need checking against that path. Tests should pin down two things. First, a Holter export goes through writeFile. Second, a missing Holter file yields false with a readable error.